Nothing in the program itself lets the Windows setup program register krvbackup as a service, and nothing lets the uninstaller take that entry away again. The wanted outcome is two options that each stand alone, --install-service and --remove-service, for the setup program and the uninstaller to run on Windows. Any other argument given with them must be a usage error, so that no half-understood line ever registers anything. Off Windows, both options fail with a message saying they exist only on Windows. Off Windows, --help does not list them.

Today ParseCommandLine knows --headless, --check, --prune, --dry-run, --verify and the rest, and it rejects anything else as an unknown option. The setup program needs one call that registers the service and one that removes it. Putting that in the program keeps the installer thin. I add installService and removeService to CommandLine and have main dispatch them right after --version. Each is handed to a Run function that writes to std::cout and std::cerr.

The parser accepts each flag like the others, then checks that a service flag is the only argument, meaning arguments.size() must be 1. That one check covers both flags together and a flag with --headless in either order; a stray path such as C:\krvbackup is already rejected in the loop as an unknown option. The error names --install-service whenever that flag is set. I do this after the loop, not per flag, because the order of arguments must not matter. The usage text and the option descriptions for these flags sit under _WIN32, so --help elsewhere does not mention them, and the manual page stays in step with --help. Whether the Run functions off Windows really print "only on Windows" with status 1 and write nothing to stdout still needs a look in the service setup code.

The tests pin this down. A table test covers the parser cases, checking the flags only when no error is expected. A front-end test runs the real executable with each option and expects status 1, "only on Windows" on stderr and an empty stdout. The same test checks that the --help output never contains "-service". It runs where the build is not Windows.